The main window and many of its parts still carry opaque, form-designer style names: the window class is Tform1, its LED toolbar is tool3, and the link-check page exposes label6 and label7. The same goes for the options dialog (Tformoption), the open-location dialog (Twopen), the site scanner (THttpScan) and assorted edits and labels. Nobody reading the code or the tests can tell what these things are. They should get descriptive names so the UI code and its tests document themselves. Behaviour must not change.

Today this test file includes the main window header under a numbered name and builds a Tform1 in the MainWindowLinkCheck fixture. It reaches the LED scope through tool3() and reads the link-check page's progress text through label6() and label7(). The fixture comment also says "tool3". None of these names say what the thing is. label6 holds the stage text such as "Finished...", and label7 holds the outcome such as "OK". The rename is happening across the project: MainWindow in app/mainwindow.h, ledToolBar, and stage and outcome on the link-check page. This file has to follow or it will not compile.

I am renaming rather than adding descriptive aliases next to the old accessors. Keeping both names would double the surface and leave the meaningless ones in use. Accessors like label6 are probably only used by tests and the page itself, so a straight rename is cheap. Changing the header name means every include of "app/tform1.h" has to move. The other test files that build the window, the fast search, browser command and spider suites, change the same way. Their own widgets are renamed too, for example urlLabel1 to urlLink, label2 to titleLabel, edit1 to keywordBox, and httpScan1 to scanner.

I keep the object name "led" used with findChild. Only the toolbar accessor is renamed here, so the lookup is unaffected. Anything that matches by class name does change: the browser command test now expects "OptionsDialog" from metaObject()->className(). Any stored settings or object-name lookups tied to the old class names still need a look. The existing assertions stay as they are, including the expected texts "Finished..." and "OK" and the LED sampling. The tests should pass unchanged apart from the names, which pins down that the rename alters no behaviour.